When a curve is plotted, the chart gives no figures for it. Someone comparing polars at different wing loadings has to work out the best glide and minimum sink of each curve by hand. Hovering over the chart should show one line per shown curve, giving its colour, its best glide ratio and the speed of it, and its minimum sink and the speed of it. When the chart is cleared, the tooltip should be empty again. This should work for every curve a command draws, including curves drawn at a changed wing loading.

Today `Form1::run` records each new curve in `shownCurves_` with only its count, its polar name and its wing-loading text. That is enough for the accessible description of `picture1_`, but not for figures. Nothing carries the polar that was actually plotted, so there is nothing to compute a best glide or minimum sink from. The state now keeps `listedPolar`, which is the polar written to "pol.lst" and moved by the load factor. I can turn that into figures with `polarFigures` right after the command runs and pass it to `afterCommand` as an optional. When no polar was listed, the figures stay absent and the tooltip says so, rather than making numbers up. I considered working the figures out inside the shown-curves code from name and loading, but the state already holds the scaled coefficients, so using them avoids repeating the scaling.

Both places that refresh the accessible description also need to set the tooltip: the end of `run` and the Command3 clear handler. Otherwise a cleared chart would keep stale figures.

In the same file, the key handling goes through `keyCodeOf`, which maps Qt keys to the constants 13/38/40. The navigation code now switches on the Qt keys themselves, so I drop the mapping and pass `key()` straight through. The `keyCode != 0` guard goes too, since other keys already fall through to Stay.

The test should start with an empty tooltip. It should then pick Alpha, set Text12 to 120 and press Command4. Two lines should follow: red with the figures worked out by hand, and green at four times the loading, with speeds and sinks doubled and the same glide ratio. Pressing Command3 should empty the tooltip again.